Converting Windows-1252 bytes to UTF-16 always builds a fresh string. Callers that convert many lines in turn, such as a configuration reader working line by line, pay for a new allocation on every call. They should be able to reuse one buffer across conversions and get the same characters out.

Right now FromAnsi creates a Text, reserves bytes.size() and then push_backs each byte. Bytes from 0x80 up to but not including 0xA0 go through kHighControls, and every other byte widens as it is. Because the result is always new, a loop over many lines allocates once per line. I'll put the conversion into AssignFromAnsi(Text& out, std::string_view), which resizes out to the byte count and fills it with std::transform. When out already has enough capacity, resize reuses that storage, and std::transform overwrites whatever it kept from before. FromAnsi then just calls it on a local string, so there's only one mapping.

The lambda takes char, so it has to cast to unsigned char before the range check, or high bytes would go negative. The header needs the declaration, and <algorithm> should probably be included here. Tests should check that the bytes 0x7F, 0x80, 0x9F and 0xA0 each map correctly, that an empty input gives an empty result, and that a longer Text reused for a shorter input ends up with exactly the new length.